The header comments on the URL class misdescribe its behaviour. IsValid is said to need a network location and a path, though a query also counts and an empty URL is valid. Encode's note on inDecompose gives the wrong reason it is ignored. Make both comments accurate so callers are not misled.

IsValid only returns fIsValid, so its comment is the only place callers learn what validity means. The current wording says a URL is valid when it parsed with a scheme, a network location and a path. That doesn't match what I understand the parsing to accept. A scheme plus, after the network location, either a path or a query should count. An empty URL is also treated as valid, while a freshly constructed, empty object is not. I still need to confirm this against the parsing code before relying on the wording. The Encode comment explains that inDecompose does nothing because "text names are byte-exact here", which is vague. The real reason is that text is never normalised on Linux.

These are comment-only edits. Behaviour stays exactly as it is, so no test needs to change. If anything, a test could pin down that an empty URL is valid while a default-constructed object is not, and that a query without a path is accepted.